Method codes are bare integers, some named by loose kCode constants and others written as raw numbers in the chooser lists. A single typed set of method codes is wanted, so that a number cannot be passed where a method is meant and so every method has a name.

Today the chooser header defines an unscoped enum of kCode… values beside a separate kLeaveCode. MethodItem::code is a plain int, and CaptionOfCode and GroupForCode take int. Because of that, the lists can mix named constants with literals such as 51, 103, 311 or 1979. Nothing at compile time ties a caption to a real method. The solve path also compares codes as ints.

I am replacing these with a scoped MethodCode that probably lives in host.h, as the header comment now points there. A scoped enum refuses implicit conversion from int, so every literal must gain a name, for example Hodograph, RootsFullPage or PRegulator. Widening the old enum would also give that. In this file the only needed edit is the caption lookup for coefficients by roots, which becomes MethodCode::CoefficientsByRoots. Every other caller of CaptionOfCode, GroupForCode and RunMethod has to follow the same way. Whatever code the chooser returns for leaving also needs a check, since kLeaveCode goes away from this header. A test should pin down that each list item's caption still resolves through CaptionOfCode, and that GroupForCode returns the same group for each code as it does now.